The scanner only reads one narrow CSV shape: date, open, high, low, close and an optional volume in that exact order, comma-separated, oldest bar first, with plain UTC dates. Real exports often differ. They may use named columns in another order, semicolons or tabs, decimal commas, a byte-order mark, CR line ends, newest-first rows, time-zone offsets or epoch seconds. Today these files are rejected or misread. The reader should accept these common forms and reject impossible bars (non-finite prices, low above high, negative volume). Errors must say which file and line failed, so that a screen over many files can report each one.

Today the header offers read_bars and parse_bars, both reporting failure as one string, "FILE:LINE: what". The accepted input is fixed: date or date-time, open, high, low, close and an optional volume, in that order, with an optional header that is only skipped and never read. Bars must be oldest first. Dates are YYYY-MM-DD with -, / or ., optionally followed by a space or T and HH:MM or HH:MM:SS, read as UTC. Blank lines are skipped and fields may be quoted. Each Bar also keeps its stamp text exactly as written, and utc_seconds is exported from here.

The cause of the rejections is simple: the reader assumes the file's layout rather than working it out. Broker and spreadsheet exports name their columns and order them freely. European ones use ";" with decimal commas. Many list the newest bar first. Some carry offsets or epoch seconds. So I want the header read by name, case-insensitively: date, time, datetime or timestamp, with a separate date and time column joined; open, high, low, close; volume or vol; anything else ignored. Without a header the old positional order still applies. The separator is whichever of ",", ";" or tab occurs most often outside quotes on the first line. A decimal comma is allowed only with ";", because with "," it would be ambiguous. Direction comes from the first and last dates, and every date in between must follow that order with one bar per date. BarSeries stays oldest first whatever the file's order, and it records newest_first so the report can mention it.

I could have kept string errors and added more message text. But a screen needs the file, the line and the reason as separate parts, so I'm adding a small structured error whose text() produces the existing one-line form. The string overloads stay as thin wrappers so existing callers keep working. parse_bars takes a string_view, since the text may come from standard input or a whole file already in memory, and copying it would be pointless. The only function here that opens a file is read_bars. It should open paths as UTF-8 on every system, which probably goes through the new file helpers.

I'm dropping stamp from Bar. Once offsets and epoch seconds are accepted, the written text no longer matches the bar's instant, so anything that printed stamp must now format from time. intraday changes meaning to "some bar's time is not midnight UTC". That is a real difference for an offset date-time that converts to midnight. utc_seconds leaves this header, but the tests still call it next to time_text, so it probably belongs with the formatting code. I'm exposing parse_timestamp instead, because the --from and --to options need the same timestamp grammar.

There are several edge cases to handle. Every time must fit the int32 time of a bar record, so out-of-range years and huge epoch values are errors, not wrap-arounds. Prices must be finite, low must not exceed open or close, and those must not exceed high. The range high - low must itself be finite, since two huge finite prices can overflow. Volume must be 0 or more, while negative prices stay allowed. A BOM, CR or CRLF endings and # comment lines are skipped. Quoted fields may contain the separator and doubled quotes. On any failure, out must be left empty rather than half-filled.

Tests should pin each accepted form against the same expected bars: reordered named columns, semicolon with decimal comma, tab, BOM with CR endings, newest first, offsets converting to the correct UTC second, YYYYMMDD, epoch seconds and fractional seconds. They should also pin the rejections with their exact file and line: out-of-order or duplicate dates in the middle, low above high, infinite range, negative volume, a time beyond int32, and a header missing close.